Screen readers do not name many controls and panels in the main window. The three market price figures are read as bare numbers, with nothing to say whether each is the price of food, arms or troops. Every control and panel a reader stops at should get a meaningful name. Each price should be read together with its caption, so that blind players can follow the market.

Today the MainWindow constructor sets the fixed size, builds the scroll bars and stops there. Nothing gives accessible names to the buttons, frames and filled areas it creates, so Qt's accessibility interface probably has nothing to read for many of them. In showPrices, foodPrice_, armsPrice_ and troopsPrice_ only get their text set. A reader then announces a number with no hint of what it prices. The captions already exist as labels named lblSoubaKome, lblSoubaBuki and lblSoubaHei. I look each one up by object name with findChild and read its text. I route each figure through setFigure with that caption, so the figure and its spoken name are set together. Hard-coding the caption strings a second time would let them drift from what is on screen. One edge case: findChild returns null if a label is renamed, which would crash. The names must stay stable, and I still need to check that setFigure exists with that signature.

For naming the rest of the window, I plan one call, nameMainWindowParts(this), at the end of the constructor, kept in its own unit. The list of names stays out of the window's construction code. The settings dialog's house box needs its caption set as buddy. A test should walk every window and check that each widget a reader stops at has a non-empty name. It should also check that a province panel's name follows changes after checkProvince, and that each price is read with what it prices.